On the curve screen the presenter cannot switch from the general legal limit to the stricter one for novice, probationary and professional drivers, in countries that have one. Pressing L on that screen should switch between the two. The line, its labels and the times under the limit should follow, and the cursor should stay where the presenter left it. While the novice limit is in force, its line should be named, for example "0,2 gr — jeunes conducteurs", in the model's notation. The name should sit where no curve or readout hides it. Otherwise the audience cannot tell which limit they are looking at.

The screen subscribes to the model through `suit(modele_, ~ModeleSession::Changements(ModeleSession::HeureSaisie))`, so it reacts to every change except the typed time. The model now has a `Limite` flag for a switch of the limit in force. Through that blanket subscription it would reach the generic handler, which probably treats it like any other change and drops the cursor reading. Yet no curve depends on the limit, as the model's tests insist. So I exclude `Limite` from `suit` and handle it with its own connection. That connection ignores it while the screen is hidden, calls `rafraichit()`, and then calls `placeCurseur(5.0 * x)` on the saved `curX_`. It does that only if `LabelHeureCourbe` was visible beforehand, a curve is computed, and the current consumer has entries.

The key itself goes in `toucheRelachee(int16_t)`, connected to `Fenetre::toucheRelachee` next to `flecheRelachee`. On `Qt::Key_L` it calls `setNoviceEnVigueur(!noviceEnVigueur())`. The model already refuses the switch where there is no second limit, and emits nothing when the value does not change. So the screen needs no check of its own. I rely on `tauxLegal_` being a reference that follows the limit in force; that is worth confirming where the screen is built.

The name of the line is a new red label on `picture1`, right-aligned, 18 pixels high. It shows only while `courbeCalculee_` and `noviceEnVigueur()` both hold. Its text is `tr("%1 — jeunes conducteurs")`, filled from `notation().texteGraduation(tauxLegal_)` so it agrees with the strip's graduations. `redessine()` calls `nommeLimite()` after `ecritHeuresLimite()`. `sansCourbe()` calls it too, so the label hides when there is no curve.

Placement is the delicate part. I could pin the label at a fixed spot, but a fixed spot would cross the curve or the readouts at the top. Instead I try four spots in order, each beside the line: right end over it, right end under it, left end over it, left end under it. A spot is free if its top is not above `basLectures` (76), its bottom stays inside the area, and it lies wholly above the highest level or wholly below the lowest level of the curves in its columns, with `epaisseurCourbe` as a margin. `niveauxEntre` finds those levels. It walks the samples, five minutes apart, of the one or two curves shown, and keeps those within one sample step outside the columns, since the curve runs straight between samples. With no sample in range it returns zero for both.

When no spot is free, the label goes at the right, just above the highest curve there. If that pushes it above the readouts, it goes under the line instead. A limit of 0 puts the line at the foot, where the "under" spots fall outside the area and fail. This last fallback can then push the label past the bottom; I have to watch for that rather than assume it is fine. The width is `sizeHint()` plus a small pad, because the translated text varies.

Tests should pin down several things. L flips the limit only where a second one exists. The label appears only with the novice limit in force and a curve computed. It lands on the first free spot beside the line, never overlapping the curve or rising above the readouts. After a switch the cursor stays at the same time, and the times under the limit are recomputed.